Several source and test files no longer match the layout the project's formatter produces. Loops with their body on the same line, hand-packed initializer tables and long call arguments are laid out by hand. Running the formatter over the tree therefore rewrites these files, and any format check flags them. This adds noise to every review that touches them. The goal is to bring the Windows-1251 case and sort tests, and their neighbours, into the formatter's output exactly, with no change in behaviour. A clean formatter run on these files should then change nothing.

The Windows-1251 test file builds its expected tables by hand. A list of fifteen upper/lower pairs, packed six to a row, covers the irregular letters. Four for-loops, each with its body on the same line, fill `upper_of` and `lower_of` with the identity map, the Latin range, the 0xC0–0xDF/0xE0–0xFF Cyrillic block, and those extra pairs. The sort-order test lists its cases one per line, with trailing comments explaining most expectations. Nothing in this is wrong at run time. The trouble is only that the formatter lays it out differently, so every formatter run produces churn in this file and in several others.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what later runs will keep. In practice every single-line loop body moves to its own indented line. The fifteen-entry pair list is re-packed to five pairs per row. The case list in the sort test gets its short leading entries packed two per row, with the trailing comments aligned in one column. I could hand-tune the case list to keep one case per line. That would just be undone by the next run, and the goal here is zero diff from the tool, so I accept its packing.

The one thing I check by eye is that the comments still sit next to the right entries after packing. "digits before letters" ends up on the row whose last entry is the "9" versus "a" case, which is the case it describes. The rest stay on their own rows: punctuation before digits, Latin before Cyrillic, the е/ё/ж ordering, Ё, А versus а, no-break space, and я after а. None of the byte literals, expected signs or pair values change. I'm only reflowing them, so the escaped bytes such as "\xE5" and "\xB8" keep their exact spelling.

The same pass touches other files. The implementation's `kExtraPairs` table goes to one pair per line. Its single-line loops in the `Tables` constructor are split. The `byte_of` assignment that wrapped awkwardly becomes a loop header plus one body line. The one-line accessors such as `UpperChar`, `LowerChar`, `IsLetter1251` and `SortWeight` get braced bodies over several lines. In the ini-file test, the long `dir.Write` argument list is re-indented under the open parenthesis, and the long `EXPECT_EQ` is wrapped. In the integer-parsing test, the packed case table goes to one case per line and the loop body is split. The implementation and the test both keep their pair tables, with the same fifteen pairs in the same order, so they still agree.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites pass exactly as before. That covers the every-byte case-mapping check, the sort-order cases, the ini reading and writing expectations, and the integer-parsing table. A second formatter run over the touched files should also report no changes. If any test result moves, I've altered a value while reflowing, and I'd look there first.